When a parameterized test over the handcrafted certificate cases or the serial-number cases fails, the failure message shows the parameter as an opaque byte dump rather than the case's name. Failures should name the case so the broken one can be spotted at once.

The test tables kArtesanais and kSeriais hold structs, CasoArtesanal and CasoSerial, that each carry a human-readable nome. These are probably fed to value-parameterized gtest suites. When an assertion fails, gtest prints the parameter value. With no printer defined for the struct, it falls back to a hex dump of the object's bytes. For structs holding pointers and vectors, that dump says nothing about which case broke.

I'll give each struct its own PrintTo(const T&, std::ostream*) overload in the same namespace. Because gtest finds printers by argument-dependent lookup, it will then print just c.nome. I prefer this to an operator<< overload because that would add a general streaming operator only the tests need. It is also simpler than changing the test-name generator, which controls the names of the test instances but not how the parameter is printed in failure output. The decimal and conteudo fields are left out to keep messages short, since the name is enough to locate the row. Nothing else needs to change. A quick check is to make a case fail on purpose and confirm the message shows its name.